Whole-number settings in the global settings table, such as NUM_OF_MESSAGES_PER_TYPE, ALLOW_STORE_CATEGORY and DEFAULT_STORE_CATEGORY, are often typed or computed in a spreadsheet. Those tools can write a value a hair off a whole number, like 30.000000000000004 or 0.9999999999999999, or write 30 as 3e1. Such values should load as the intended whole number, silently, with no warning. A real fraction like 0.5 or 30.5 must still be refused with the existing 364 message quoting the text, and the setting must keep its previous value.

The loader reads each global setting as text and validates it. The test table already pins down the fractional case for GEO_PROD_LOW_DATA_LVL_SIZE: '1.5' yields message 364 naming "1.5", and sku_level stays at 4. I believe the integer settings all go through one conversion that rejects anything not exactly whole. That conversion is probably either a strict integer parse or a double compared for exact integrality. Under either, a value a spreadsheet computed as 30.000000000000004 is flagged as a fraction, and 3e1 may not parse at all. Users then get a 364 for a value they meant as 30.

My plan is to parse the text as a double, which also accepts exponent notation, and round it to the nearest integer. The value is accepted when it lies within a few ulps of that integer, so the tolerance is relative to the magnitude. I prefer this to a fixed absolute epsilon like 1e-9, which is arbitrary and scales badly with large values. I also prefer it to rounding everything, which would silently turn 30.5 into 30 or 31. The sign must work on both sides: -1.0000000000000002 must land on -1, and 0.9999999999999999 on 1. Out-of-range values and non-numbers must still fail as they do now. The shared helper likely serves every integer setting, so GEO_PROD_LOW_DATA_LVL_SIZE and others pick up the tolerance too. The existing '1.5' case should stay unaffected.

The tests should assert no messages and the exact whole value for the near-whole cases in both directions, including a negative one. They should do the same for 3e1. Then, for 0.5 and 30.5, they should assert code 364 with the quoted text, and that allow_store_cat stays 0 and max_msgs stays 20, proving a rejected value leaves the setting untouched.